The sources are not consistently formatted. Trailing comments in headers sit at columns that do not line up with their neighbours. Include blocks are out of order. Long test lines run past the column limit. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should already be in the formatter's canonical form, with no change in behaviour.

In this header, the trailing comments on the ProgrammingOptions members are aligned to a column of their own. The member right below them, line, has its comment at a different column. Likewise, the signal comments on stageChanged, portProbed and comPortChanged are pushed out further than the formatter would place them. A formatter that aligns consecutive trailing comments wants one column for each run, so every run of the tool rewrites these lines. The fix is to accept the formatter's output as it is. I will not hand-align to a style of my own, because that would only drift again. Only whitespace changes, and no declaration, default value or comment text is touched.

The same pass has to cover the other files that show the problem. The window test has an unsorted include block (QMenu and QProcess out of place) and several over-long QVERIFY and QCOMPARE lines. The fault-table test has its newRow chains broken oddly. The view header and the run-context struct have their own misaligned comments. There is nothing behavioural to test here. The check is that the build and the existing tests still pass. A second run of the formatter over the tree should also produce no further changes, which confirms the tree is stable under the tool.